The SSE2 crossfade loop does more work per 16 bytes than it needs to. For each half it widens the bytes, does a low 16-bit multiply by the weight, and then shifts the product right by 8. This inner loop runs over every byte of every crossfaded image, so I want it to use fewer instructions. Its output must stay bit-for-bit identical to the formula the scalar path and the tests already check.

Right now `crossfade_run_sse2` zero-extends each byte of `a` and `b` into a 16-bit lane with the byte in the low half. It multiplies with `_mm_mullo_epi16` by `weightA` or `weightB` and shifts each product right by 8. The two shares are then added and packed with `_mm_packus_epi16`. The separate shift costs four extra instructions per iteration. If I unpack with `zero` as the first operand instead, the byte lands in the high half of the lane, so the lane holds the byte times 256. Then `_mm_mulhi_epu16` by the weight returns the top 16 bits of byte·256·weight, which is exactly (byte·weight) >> 8. The multiply and the shift become one instruction with the same rounding (floor).

It has to be the unsigned high multiply. A byte shifted into the high half is often 32768 or more, so `_mm_mulhi_epi16` would read it as negative and give the wrong result. The identity does not depend on each weight being below 256, though the current comment already assumes it. With wa + wb <= 255, each share and their sum stay below 256, so `_mm_packus_epi16` still never saturates. The `pixels` path that applies `with_alpha` with `_mm_max_epu8(va, vb)` is left as it is.

The test should confirm that every output byte still matches the formula across all widths, bit depths and percents, including 0 and 100. I also want to widen it. For odd 24-bit widths, both images get an alpha plane (`create_image24a`), so alpha values actually mix through this path rather than only colour bytes.